When a dialogue element's body or condition contains a no-break space, merely moving through the editors changes the text. Selecting the element, putting focus into the body and the condition editors and then leaving for another element turns every no-break space into an ordinary blank. The user has typed nothing, yet the stored text differs from what was loaded or imported. That can alter string literals in conditions, such as waypoint names, and it makes saved files drift from their source. Leaving the editors should keep every character of both texts exactly as it was.

Today ConditionExit and BodyExit read the editors with QPlainTextEdit::toPlainText() and pass the result through LinesFromQt. BodyExit also compares the regenerated text with toPlainText() to decide whether to call setPlainText again. toPlainText() is documented to normalise no-break spaces into plain spaces. So a U+00A0 in the body or condition comes back as a blank and gets written into element->Body and element->Condition. The exit handlers run on every focus change, so the damage happens without any edit.

The fix is to read the document's raw text instead. QTextDocument::toRawText() keeps no-break spaces, but it also returns the raw block and line separators (QChar::ParagraphSeparator, QChar::LineSeparator) rather than newlines. LinesFromQt probably splits on '\n', so I map both separators to '\n' before handing the text on. I will put this in a small helper in an anonymous namespace and use it at all four read sites: the condition in ConditionExit, the condition and body in BodyExit, and the comparison after conversion. The comparison matters. If it still used toPlainText(), a body holding a no-break space would always look different from LinesToQt(shown), and setPlainText would reset the cursor needlessly.

A test should load a body with no-break spaces inside text, an empty line and a tab-indented line, plus a condition with a no-break space inside a quoted string. It then clicks the element, focuses the body and then the condition editor, clicks another element, and expects both Body and Condition to equal their earlier values byte for byte. I should still check that LinesToQt and setPlainText carry U+00A0 into the editor unchanged, or the round trip cannot hold.